The chart window and the Shodasavarga window each build their North/South picture stack and its frame by hand with the same nine lines. The duplicated code can drift apart. Both should build the stack the same way from one shared place, each keeping its own size hint.

In FrmChart::BuildControls, and in FrmShodasavarga::BuildControls too, the code does the same steps. It makes a QStackedWidget, creates a NorthChart and a SouthChart inside it named "picNorth" and "picSouth", adds North first and South second, and wraps the stack in a PictureFrame with an expanding size policy. The only difference is the size hint: 440×407 here, 420×388 in the other window. I move this into one shared helper beside ShowPictureStyle. It takes the hint and the parent and returns the stack, both charts and the frame together. The windows keep their own members, and code later in the function still uses the frame. I am not adding a PictureFrame subclass that owns the charts, because the windows already keep pictures_, picNorth_ and picSouth_ and pass them to ShowPictureStyle.

The order matters, because North must be added first so it is the page shown at the start. The object names must also stay the same, since other code may look the charts up by name, which probably needs a check. The header needs forward declarations of NorthChart and SouthChart. A test should confirm that the stack has two pages with North at index 0 and the expected object names, and that the frame reports the hint it was given.